The GUI tests repeat themselves and check things the member never sees. Several one-off tests do what a table-driven test already does: the hidden failing page that must show the network box only once, the untrusted certificate, the frame-closing checks. Meanwhile the page-window test pins whether the pane is hidden and whether the clock is armed at the exact moment of the page request, which is internal timing. I want each reported behaviour typed once, in the table that owns it, and the page-window test to check what the member sees: the page itself is visible.

Today boxes_data lists, for each action, the box's text, title, buttons and icon, and which of Login, Form1, Settings and news are shown afterwards. A separate test elsewhere, aFailedPageIsReportedOnceEvenWhenHidden, builds a Harness with no pages, shows Login, hides "update", and expects exactly one "IL Owls - Network Unavailable" box even after the error page completes. That is just another row of the box table with its own setup. I will add a row "a page fails, hidden" with that text and title, Ok, Critical, and Login as the only window left, and delete the standalone test.

The setup differs from the Harness-with-no-pages version. In boxes, the Started harness already has pages, so for this row I remove only patches.htm from h.web.names and then hide "update". A Hide creates the window, and creating it loads its page, so the failure comes from a window the member never saw. For this to be checked properly the windows compared at the end have to include "update": if a failure left it shown, the row would catch it. Adding "update" to the shown() loop means every other row now also asserts that update stays closed, which I expect holds since none of them open it, but the run will tell.

The old test's point was "once, even after the error page completes". I will move its short qWait(50) into the common tail, before the check that exactly one box was seen. That makes every row wait briefly for any late second box, not just this one. Fifty milliseconds is a heuristic and not proof, but it is what the old test relied on, and applying it to every row costs little.

pageWindows currently hooks h.web.onRequest to record whether the FakePane was hidden and whether Timer1 had an interval of 1 when the request went out, and compares that with two extra columns per row ("hidden"/"shown", "clock set"/"clock not set"). Those are details of the order inside the window's load, not anything the member sees, and they make reordering the load a test failure for no visible reason. I will drop both columns and the hook. In their place I check after the two Shows that the BrowserPane named brwWebBrowser is not hidden, so the page is seen. I also drop the comparison of the form's own windowTitle and keep the one on frameOf(name), since the frame's caption is the one on screen. Without FakePane and Timer in this test, the include of the page-window header is probably unneeded; the compiler will tell me if something else still uses it.

The same cleanup happens in the other test files. The frame-closing loop joins the main-window close test as one closingWindows test, which also records that the exit question was actually shown before the answer. The untrusted-certificate case becomes a row of unavailableHostSendsTheMemberBack, whose column is now a host string, and that test now also requires that news is not left shown. The separate hostSettings test goes from that file. The alias test starts from Started and checks that logging in with an alias, and pressing the save button with the toggle never clicked, leave only the First=no marker in the file.

What the tests must pin down: a page that fails in a hidden window raises exactly one Network Unavailable box and leaves only Login shown with update closed; every page window shows its page and its frame caption; and no expectation depends on the internal order of pane, clock and request.